There is currently no way to record the CAN traffic that the program exchanges with the adapter. Users want a log of every frame received and every frame sent, written in candump format, so a session can be examined later or played back. The log has to show exactly what went over the bus.

TComm has two places where frames pass through. The ring handler bumps delivered_ and then calls frameHandler_ for each received slot. SendFrame gives the packet to adapter->Send. I'll hook recording into both through a recorder_ pointer that can be null, so nothing changes when recording is off. For receive, I record before calling frameHandler_. The handler may throw, and a frame that has arrived should still be logged. I decode the slot with tervix::DecodePacket and skip anything that doesn't decode, since adapter text is not a frame.

For send, I record after adapter->Send, using the packet bytes as they went out. One edge case: a packet shorter than its declared length. For a data frame, bytes the packet does not carry were never transmitted, so I clamp length to packet.size() minus kPacketHeaderSize before logging. Remote frames keep their requested length because they carry no data. That clamp needs <algorithm>. TComm also needs a SetRecorder setter, and the form has to wire the recorder and its button. Tests should check that a truncated sent packet is logged with the clamped length and that received frames appear under rx and sent frames under tx.